The sources no longer follow the project's formatting rules. Many lines run past the narrower line width the project now wants. Several one-line function bodies sit on the same line as their signature. In at least one file, the blank line between a file's own header and the next include is still there. This makes the code harder to read side by side and in review, and it makes automatic format checks fail. Bring the affected sources and tests into line with the current style. No behaviour may change.

The test file for the modern shop generator has several statements that go past the width the project now aims for. In jpegSize, the expression that builds the segment length is on one long line. So is the brace-initialised JpegSize return, which packs both shifted byte pairs onto two long lines after the opening brace. The SetUp path concatenation, the generate helper's call to GenerateModernShop, the expected PictureProblem entry with the WebPicturesBuiltIn ternary, and the bannerImage string are all too long as well. Nothing is wrong with what these lines compute. Only the layout is off.

The same holds in the other sources I am touching. The GenerateModernShop definition packs baseName onto its first line. cssUrl has one long chain of character comparisons. PictureStamps has a long stamp initialiser, a long output chain in Save, and a long condition in Unchanged. PictureStamps also has one-line bodies for storable and Forget, which the wanted style puts on their own lines. One file still keeps a blank line between its own header, ModernTestShop.h, and the PictureBatch include. All of this probably comes from a change to the formatter settings that was never run over the tree. I will re-run the formatter rather than wrap lines by hand, so the results stay consistent with what the tool will later check.

Because this is purely cosmetic, I must make sure no token moves in a way that changes meaning. The jpegSize return still lists width from bytes k+7 and k+8 and height from k+5 and k+6, in that order. Only the line break after the opening brace changes. The ternary in the expected problems list must keep the same two Polish messages byte for byte, including the non-ASCII characters. Those strings are compared against generated output, and a slip in an accented letter would make the test fail. The bannerImage literal has to keep its escaped quotes and exact attribute text, because it is matched with Contains against the written page. The wrapped boolean conditions in cssUrl and Unchanged keep the same operators and parentheses, so their evaluation order and short-circuiting stay the same.

I considered raising the width limit instead, so that the existing code stays valid. But the project has clearly chosen the narrower width, and other files may already follow it. Loosening the rule would just move the inconsistency somewhere else. Hand-wrapping without the tool is also worse, because the next automatic run would reformat things differently. Other sources not listed here may have the same problem, so a formatter pass over the whole tree is probably needed. I should still check whether the include-block change touches any file where order matters.

For verification, the existing tests are the right guard. The whole suite should build and pass unchanged, which shows that behaviour is identical. That includes the picture counts, the JPEG dimensions of 30 by 20 for the transparent banner, and the named picture problems. A format check run in dry mode should report no differences afterwards. That pins the new layout, so it does not drift again.